The probe tests still run a pass by starting one worker thread per slot and joining them. The window's test run no longer works that way: it hands the pass to an engine that tests a given number of proxies at once. The tests therefore exercise a path the program no longer takes. They should drive a pass through the same engine the window uses, counting how many proxies are tested at once rather than how many threads start. The kill-timing check and the plain run-to-end helper should both reflect real behaviour.

Today `ProbePass::KillAfter` builds a vector of `CInternetThread` workers, starts each one, sleeps, sets `shared->stop`, then kills and joins every worker. It returns an hour as a failure sentinel if a start fails or a worker is still running after the join. `Run` does the same without the kill, and the shared batch helper `RunWorkersAtOnce` repeats that loop and counts start failures. All of this is tied to the per-thread worker class. The window's `CTestRun` now starts a `ProbeEngine` with a number of places and asks it for `Started()`, so these helpers test a different thing from what ships.

I am switching both helpers to the engine. `KillAfter` constructs a `ProbeEngine` on the shared state and starts it with the given places, a zero start gap and no hook. It waits, sets `stop`, calls `Kill` and `Join`, and returns the elapsed time since the kill. The per-worker start-failure and still-running checks go away because there are no individual workers left to ask. `Run` just forwards to `RunPassAtOnce`, which starts the engine the same way and joins it. I give that helper the same zero gap and null hook so the two paths agree. I use a zero gap because the tests want every place open from the start rather than ramped up like the window. The header now includes the record-probe header and the batch helper instead of the thread header.

Other callers of `RunWorkersAtOnce` and its start-failure count probably need a look, since the helper is being replaced. The probe test fixture follows the rename to `CRecordProbe`. The tests should still pin exact request text, the good, dead and hostile outcomes, and the judge request counts, all run through the engine. The kill test should keep bounding how quickly the engine ends after `Kill`.